During a scan, every progress report reaches the window through a sent message, so the scanner's worker stalls until the window has handled it. The window should still show live progress, such as the current file name and counts, without holding back the scan.

Today the only hand-off to the window thread is WM_APP_RUN_ON_WINDOW_THREAD. It is sent, and the lParam is a const std::function the receiver only borrows, so the worker blocks for each report. For progress that changes constantly, waiting buys nothing. I want a second message, WM_APP + 2, that is posted instead. A posted message outlives the sender's stack, so the lParam has to be a heap std::function that the receiver owns and deletes after running it. TWindowHandOff gets a Post that drops the work when the window is gone or its queue is full, so nothing leaks on the sender's side. RunPostedWork handles the message and deletes the work afterwards.

Every window procedure that handles the sent message also needs the new case: the main window's HandleMessage and the bench's LabelWindow. A test should check that posted work runs exactly once and is deleted, and that Post after Detach neither runs nor leaks it.